The check that decides whether a folder may be cleared lives in restore-only code, so the mail folder move cannot use the same rules before it empties or fills a folder. It should be one shared check that also refuses relative folders, and paths should resolve the same way everywhere.

Today MayClearFolder sits next to RestoresIntoSource. It is declared in two restore headers and built on a file-local Resolved helper. That helper runs weakly_canonical and, when the disk cannot answer, falls back to ExpandPathFromBase from "/". So a relative path that cannot be resolved is read from the root, not from the current folder. MayClearFolder itself only turns down an empty or blank Folder, and it resolves Home even when Home is empty. The mail move now needs the same guard, so I am moving it into the common path code. I am not copying it, because two versions would drift apart.

I also need a shared resolver. ResolvedDiskPath expands a relative path from the current folder and normalizes the result lexically. It falls back to cleanPath when there is an error and trims any trailing '/'. The stricter MayClearFolder refuses any Folder that is not absolute and skips an empty Home. RestoresIntoSource switches to the new resolver. Each restore caller probably needs a look to confirm it reaches the function through the common header. Tests should cover: "/", Home, and a parent of a kept path are refused; a relative Folder is refused; 'missing/..' resolves by its text; and a trailing '/' makes no difference.